Both platform files carry their own copy of the SSE control-register code in set_float_environment. That code sets the exception masks and turns flush-to-zero and denormals-are-zero off, and it runs only on x86-64, so an arm64 build keeps whatever flush-to-zero or default-NaN mode it starts with, and subnormals may be lost. The processor-level float setup should be written once and should cover arm64 as well. The Windows console handler also uses bare signal numbers that can drift from the POSIX ones.

Today set_float_environment in this POSIX file first clears any trapping exceptions through fedisableexcept on glibc. Then, under __x86_64__, it reads the MXCSR with _mm_getcsr, forces the 0x1F80 mask bits on, clears 0x8000 (flush-to-zero) and 0x0040 (denormals-are-zero), and writes the register back only if something differs. The Windows file has its own copy of this block, guarded by _M_X64 or __x86_64__. Neither copy does anything on arm64, where the FPCR has its own flush-to-zero and default-NaN bits that fenv does not reach. Rather than add an aarch64 branch to both copies, I move the work into one shared function that the header declares and both platform files call. Its arm64 side and its source file still need writing. Once the call is in, the xmmintrin include here is no longer needed.

On signals, the Windows handler writes 2, 15 and 1 as bare numbers. I add named constants in the header, and here I add a static_assert that SIGINT, SIGTERM and SIGHUP equal those constants, so a platform where they differ fails at compile time. A test should check that subnormals survive arithmetic after set_float_environment on both architectures, and that signal_name maps each constant to its name.